The code does not match the project's formatting rules. Some if/else chains put the controlled statement on the same line as the condition, includes are out of order, and long calls pass the column limit. Reformat it so the code reads consistently and automated format checks pass, without any change in behaviour.

In Parse, the --format and language branches are if/else-if chains that map "text", "json" and "csv" to Format values, and "rus", "eng" and "bel" to language 0, 1 and 2. Anything else calls fail with MsgCliBadValue. Each of these chains puts the assignment on the same line as its condition. The formatter style the other files now follow puts the statement of an if/else chain on its own indented line. I'm keeping the chains unbraced and only breaking the lines so they match that style. I'm not rewriting them as a lookup table, because that would be a logic change disguised as a formatting pass.

The same pass covers the other sources. It sorts includes alphabetically, rewraps calls that run past the column limit, and turns one-line function bodies into multi-line ones. No tokens change anywhere. The existing CLI tests should still pass unchanged, including the bad-value message for an unknown --format or language value.